UTF-16 to UTF-8 conversion is written out by hand in several places: the resource string writer, the registry view, and the profile text reader. Each has its own copy of surrogate pairing and byte encoding, with small differences in range spelling and types. These are easy to get subtly wrong and tedious to keep consistent. The resource string writer should go through the same shared conversion helpers the other modules use, so that all three encode characters and join surrogate pairs the same way. Output must stay byte-for-byte identical, including the rule that a character that does not fit is never cut.

Today WriteUtf8 reads each 16-bit unit with Read16. ASCII goes straight through. If the unit is a high surrogate in 0xD800–0xDBFF, there is a following unit, and that unit is in 0xDC00–0xDFFF, it joins the two into a code point and skips ahead. Any surrogate still left becomes 0xFFFD. Then it works out a byte count of 2, 3 or 4, stops if that count is more than the space left before end, and writes the lead and continuation bytes itself. The registry and profile modules now take their shared surrogate tests, FromSurrogates and AppendUtf8 from a common header in the win32 namespace. This file should use the same ones.

AppendUtf8 appends to a std::string, but this writer fills a caller's fixed buffer and must check room before writing anything. So I want the encoder that writes into a small array and returns its length, EncodeUtf8. I encode into a local four-byte array, compare the count with end - out as size_t, and only then memcpy and advance. That keeps the "never a cut character" rule. The ASCII fast path and the 0xFFFD replacement of lone surrogates stay in this file. The profile reader keeps lone surrogates as their three bytes instead, so the replacement step cannot move into the shared code. I also need memcpy to be declared here, which still needs a look.

Tests should cover these cases. A valid pair becomes four bytes. A lone high or low surrogate becomes EF BF BD. A high surrogate as the last unit is replaced. When capacity is one byte short of a multibyte character, the output stops before that character and is still null-terminated, and the returned length matches what was written.